The program's acknowledgements list d3-celestial and libjpeg-turbo but say nothing about OpenNGC. Deep-sky objects and their sizes now come from OpenNGC (Mattia Verga), which is CC BY-SA 4.0 and requires attribution. The acknowledgements should credit it, and should say so in Japanese like the existing entries.

At the moment, AcknowledgementLines returns a fixed list of UTF-8 strings. It starts with a 謝辞 heading, then each data source and its licence. The star, constellation, cluster and Milky Way data credit d3-celestial 0.7.35 with its BSD line. The JPEG credit goes to libjpeg-turbo, and the references follow. The bundled data now has NGC/IC records, and the catalogue loader reads a sizes file next to tavik.dat. Both come from OpenNGC, and the sky-data credit list in the catalogue location code already names OpenNGC with CC BY-SA 4.0. The acknowledgements screen should match it.

I'll follow the existing pattern exactly. There is one line naming the data and its source, written as "より作成". Under it goes an indented licence line that starts with a full-width space. I'll place this after the d3-celestial pair, because both are sky data, and before the libjpeg-turbo entry. I want to check that the place that shows these lines has room for two more and doesn't assume a fixed count. If a test compares the list, it should now expect the OpenNGC line and its licence line.